The D3DX texture tests and the neighbouring effect and image sources and tests are formatted differently from each other. Function and method bodies open their brace on a line of its own. Short `if` and `for` bodies are split over two lines. Include lists are not fully in alphabetical order. The result is noisy diffs and arguments in review. I want these files brought into line with one consistent style: braces on the signature line, and short single-statement bodies allowed to stay on one line. Nothing a test checks and nothing the library does should change. Reviewers should then only see real changes.

The texture test file currently puts the opening brace of every function on the following line. That covers the helpers `Tga` and `Dds`, the fixture's `SetUp`, `TearDown` and `Load`, and each `TEST_F`. Short loops and conditionals also sit on two lines, such as the pixel loop in `Tga`, the face loop in `CubeMapsComeFromCubeDds`, and `if (d3d) d3d->Release();` in `TearDown`. The effect test, the effect implementation and the image test have the same habits. In the effect source, the includes `<strings.h>` and `<tuple>` also sit ahead of `<map>` instead of in sorted order.

The cause is that no single style is being applied consistently. The fix is to re-apply one style everywhere: attached braces for functions, and single-line bodies for short `if` and `for` statements where they fit. Long lines wrap where they hit the column limit, as with the string concatenation in `SharedSignature`. Anonymous struct members go on their own lines, as in the `DeviceUniformFor` table. I'll run the formatter over these files rather than editing by hand. Hand edits would drift again and would not touch the other files that share the problem. The formatter's settings probably need a look so that they produce exactly this style. Otherwise the next run would just flip everything back.

I'm not reformatting only the file I happen to be in, because that would leave the project inconsistent. The cost is one wide, mechanical change. Doing it in one pass that changes only whitespace and include order keeps it reviewable. Blame history gets noisier, which is acceptable. Other files beyond these four probably need the same treatment, and I'll let the formatter find them rather than list them by hand.

Care is needed wherever layout could change meaning. In `TearDown` the braced `if (device)` block keeps its braces and only the brace-less `if (d3d)` collapses. In `DeviceUniformFor` the outer `for` without braces still governs the inner `if` once that `if` is joined to its `return`. The `if (refusePrograms)` / `error = "refused";` pair in the recording effect backend stays on two lines. I should check that this is expected formatter behaviour, probably because of the `else` chain after it, and not some inconsistency. Comments after a statement, like the raw-packet note in `Tga2x2`, must stay attached to their statement when the line is joined.

Reordering includes is the one change that could in principle alter behaviour, since a header might depend on something included before it. `<strings.h>` and `<tuple>` are self-contained standard headers, so moving them after `<memory>` and `<set>` should be harmless. I'll still confirm that everything compiles. Nothing else has to change beyond the formatter configuration, if it needs adjusting.

No new test is needed, because the tests themselves are only being reflowed. What pins this down is that the existing suites build and pass unchanged. That includes the texture tests `DefaultSizeIsRoundedUpAndTheChainIsFull`, `BlockCompressedFilesStayCompressed`, `CubeMapsComeFromCubeDds` and `BadFilesCreateNothing`, and the effect and image tests. I should also check that running the formatter a second time changes nothing, so the style stays stable.